Printing from the Bilanz page is blocked today unless the user has first picked a period through "Report". Otherwise it only shows a message asking them to do so. The balance sheet page should print directly, the same way the other statement pages do, without that extra step.

Right now PrintDispatch keeps a string called ERReport. Its comment says it holds "a" after a plain view and "b" after a period query. In PrintClick, the Bilanz case checks that flag and shows ChoosePeriodMessage unless it equals "b". Only after that check does it call runBranch(StatementBranch::Bilanz). The Bilanz and Erfolgsrechnung pages are probably getting their own statement widgets that hold their period and refresh themselves, so the extra step is no longer needed. I'll remove the check and the flag, let the Bilanz case go straight to runBranch, and delete ChoosePeriodMessage. BWA and SaldenListe still set their flags, and those stay.

Anything else that sets ERReport, such as the period dialogs, still needs a look so that nothing writes to a member that no longer exists. In the menu print test, the Bilanz click that expected the period message goes away. The test should now pin down that the only message is NothingToPrintMessage and that only one report is shown. Tests that need real trial-balance figures should produce them by running the Salden query instead of patching Konto columns.